The test files do not follow a consistent layout for short loop bodies. Some single-statement loops and ifs break the body onto its own line, while others keep it on one line. The tests should be brought in line with the project's formatting style so that format checks pass and later diffs stay free of whitespace noise.

In the character-slot test, the loop over the `cases` table checks `characterSlot(c.first)` against `c.second` and streams the code in hex on failure. It spreads a single-statement body over two lines. The test files for glyph drawing, sample reduction and the image writers do the same in helpers such as `draw` and `drawF` and in their loops. The combined line fits within the line width the formatter allows. So the mismatch is purely about layout, probably because the formatter settings now allow short loops and ifs on a single line. I'll rerun the formatter across these test files rather than editing by hand. That keeps every file consistent, including trailing comments that get realigned, such as the "top-left red" comment.

Behaviour must not change. The expectations, the values in the table and the failure messages stay exactly the same, and no braces get introduced. There is nothing new to test. The existing tests should simply still pass after formatting, and a format check should come out clean.